Loading a DAT that is an SMDB hash list (one tab-separated line per file, sometimes without a size) fails today, and an XML root of `<softwarelist>` or `<softwarelists>` is rejected as "not a DAT file". Users want these read like any other DAT. Each line or game should be indexed. A line that doesn't fit should be reported with its line number while the rest still loads.

Right now ParseDat and LoadDat report problems through separate out-parameters: one vector of warnings, and in ParseDat an optional second vector holding every fault. The new formats will need to report more than that. Adding yet another trailing pointer each time grows the signature without limit and makes every caller guess the argument order. So I'm gathering these outputs into one DatNotes struct, with `faults` and `everyFault` members, and passing a single pointer to it. Every call site has to change, including the tests and the fuzz harness. The least disruptive edit is to declare the struct and bind const references named `warnings` and `everyFault` to its members, so the existing assertions stay as they are.

In this test of XML read through the generic reader, the expectation that there are no faults stays the same. The SMDB tests still need to cover several things. A line with no size gets sizeKnown false. CRLF line endings and blank lines are accepted. A malformed line yields a fault such as "pack.smdb:4: not a line of an SMDB list" while the rest of the file still loads. A sizeless rom whose CRC-32 matches but whose SHA-1 doesn't must not be accepted as a match.